The catalogue pages misbehave on real-sized data. A user's database can hold more movements than the last-year consumption report was ever tried on: tens of thousands in a year, codes that appear on several item rows, and sometimes none of the shipped indexes. That report must still list every consumption of the year, in date order, each with the name from the code's last item row. Quantities must also show exactly. A fourteen-digit yearly norm or stock has to appear with its own digits. A stored value far outside any quantity, such as 1e300, must give the database error page, not a made-up number.

The consumption page, rashod_exe.htm, walks the year's outgoing movements and for each one looks up the item's name by code. The pages fixture so far only checks it on a handful of rows. Nothing there tries more than 65,536 rows, a table with gaps in its rowids, or a user database missing BALANSE_BS_date or REACTIV_R_code. A count like 65,536 smells of a 16-bit record number or a fixed-size block of cached rows. I expect the page's output to go wrong once the row count passes it, or once the lookup can no longer lean on an index. The table-level work on record numbers and FindLastRecNo covers the engine side. This file needs a page-level guarantee on top of it.

The best oracle for the page is one SQL statement that builds the expected table rows directly. It filters BALANSE to the year between 2025-12-17 and 2026-12-17 with BS_isinput=0, orders by BS_date, and takes the name from a correlated subquery on REACTIV ordered by rowid descending, limited to one. That copies the page's meaning: the last item row for a code names it. It does not depend on how the page's code walks records, so any cache or numbering bug shows up as a mismatch. I prefer this to comparing against a hand-written expected string, which can't scale to 70,000 rows.

The data is made in the engine with recursive CTEs. There are 2,000 item rows over 1,000 codes, so every code has two rows and the later one wins. There are 70,000 movements with codes (i*7)%1013. Some of those codes exceed 999 and so have no item, which exercises the IFNULL to an empty name. Every fiftieth movement is an input, and dates are spaced 450 seconds apart from 2025-12-16. A guard assertion checks that the year's outgoing count really exceeds 65,536, so a later change to the generator can't silently make the test trivial. The same page is then fetched three times: first with the shipped catalogue, then after dropping BALANSE_BS_date, then after also dropping REACTIV_R_code. The body between the header row ending in "Примечания" and the footer "Отчет сформирован" must equal the oracle exactly. On failure the message prints the first 600 characters of each, not the whole megabyte-sized body.

Quantities are the second concern. The fixed-point currency type holds four decimal places. A fourteen-digit integer like 99999999999999 fits in it, but a path through doubles or a narrow integer could lose or wrap digits. The query tests pin AsString and AsCurrency at that level. Here the pages must print "Годовая норма расхода: 99999999999999" and "Текущее количество: -99999999999155" on poisk_exe.htm. The consumption table must print the movement's BS_ioquant as 99999999999999 in its row.

A stored 1e300 has no fixed-point value at all. The query layer now raises EConvertError for it, and the page should turn that into the ordinary database error response. I expect status 400 and a body equal to DatabaseError. It must never print a wrapped or invented figure. The item sits as code 21 beside code 20 so that the two outcomes are checked from the same data.

What else needs looking at is probably the page code's record walk and name lookup, and how conversion errors propagate to the page's error handling. The tests pin behaviour only: identical output with and without indexes past 65,536 rows, exact large digits, and a refusal for out-of-range values.